The prefs tests include a case that puts a FIFO where the settings file should be and expects opening to be refused with B_BAD_TYPE. We want that special-file case dropped so the prefs tests focus on reading and saving the settings set file.

Right now `FifoInPlaceOfTheSetFileIsRefusedAtOnce` writes an empty settings file and unlinks it. It then calls `mkfifo` on the same path with mode 0600 and expects `OpenSettings(B_BAD_TYPE)` to return nullptr and `PREFShutdown(fHandle)` to return B_OK. That checks a filesystem oddity rather than the set-file format. The parameterized `SetFile` cases and `SavedFileIsTheBeOSFormByteForByte` stay and keep covering the format. Other test files are being trimmed and merged in the same way, so I am removing this test rather than rewriting it. I am not changing the code that refuses a non-regular file. Whether another test still covers that refusal needs a look.

`mkfifo` is probably the only reason this file includes `<sys/stat.h>`, so I drop that include with the test. Before I do, I have to confirm that no remaining test uses `stat`, `chmod` or another declaration from that header. I keep `<unistd.h>`, `<sys/wait.h>` and `<sys/resource.h>`, since other tests may still need them. What has to hold afterwards is that the file still compiles and the remaining `SetFile` cases and the byte-for-byte save test still run unchanged.